When the player fixture's setup fails on Windows (the built DLL cannot be copied into the case's folder, the model player does not start, or the copy does not load), setup still goes on with an empty plugin. The rest of setup then works on a null record, which muddies the report. Setup should stop at the first failed step, so each case reports only that one clear cause.

Today `PlayerFixture::SetUp` hands the copy, start, load and hand-over to a static helper, `loadDllCopy`. That helper uses `ASSERT_TRUE` and `ASSERT_NE`, and those only return from the function they sit in. A failure inside the helper returns to `SetUp`, and `SetUp` carries on. It sets `record` and `module` from a default `kit::Plugin` and runs whatever setup code follows with those values. gtest does skip the test body after a fatal failure in `SetUp`, but the rest of `SetUp`, and probably `TearDown`, still run on that null record. I need to check what `TearDown` does with a null `record` or `module`. The extra failures or crashes this causes hide the one real cause.

The smallest fix is to move the four steps straight into `SetUp`, where a failed assertion leaves the whole method. The helper has only this one caller, so nothing is lost. The other way is to keep the helper and check `HasFatalFailure()` after calling it. That adds a check which is easy to forget, and the helper saves little. The order of the steps and their failure messages stay as they are: copy `TUNELORE_TESTED_DLL`, start `modelplayer`, load the copy, then `kit::handToPlayer`. For a test, I'd make one step fail, for example by pointing the copy at a path that can't be written. The case should then report just that one assertion, and `record` should never be touched afterwards.